The OCR service always splits a picture into tiles of one fixed size, the class-wide tilePixels constant. That fixed size makes it impossible to check that reading order and row joining hold up however a screen happens to be cut. For example, two terminals side by side whose rows sit at the same heights, where some tiles hold rows of both windows and some hold rows of one. Each service instance should be able to use its own tile size, so tests can read the same picture whole and in several tile sizes and expect the same text.

Today every path through the service tiles with OCRService::tilePixels directly. The helper inTiles calls OCRService::tiles with that constant, and everything funnels into it: readLines and arranged for observe, readWordsNow and recognizeTextNow, plus detectTextBoxesNow for layout boxes. Tiling is a hidden, global decision. That is fine for production, but a test cannot ask what happens when a tile boundary falls somewhere else.

I need exactly that. I am also tightening sameRow, which now requires the middles to be within half the lower height instead of a third of the higher, and I am dropping window-button pieces from the top row of a panel. Both changes matter most when rows of two windows line up. Whether such rows arrive in one engine call or in separate tiles depends on the tile size. A test with a light and a dark terminal side by side should loop over a huge tile (effectively the whole picture), the default, and a couple of small ones, and expect the same reading order each time.

The simplest way is to give the service a per-instance tile size. I'll add an m_tilePixels member with a setter, setTilePixels, which the test calls by name, and initialise it from the existing constant. Then I'll thread the value down as a plain parameter. inTiles gains a tilePixels argument before minColumnGap, and readLines and arranged take it too. They live in an anonymous namespace and are not members, so they can't read m_tilePixels themselves. I prefer passing the number explicitly over handing them the whole service, because they already take the engine by reference and that keeps their dependencies visible. A global or static override would be easier to wire but would leak between test cases and between services, so I won't use one.

The callers change mechanically. observe, readWordsNow and recognizeTextNow pass m_tilePixels into arranged. detectTextBoxesNow passes it into inTiles, keeping its columnsFirst flag true and its layout budget. OCRService::tiles already takes the pixel count as an argument, so it needs no change. The declaration of the member and the setter in the header, with the default initialiser, still needs to be written and checked.

There are edge cases. A very large value such as 1 << 40 has to mean one tile, which is why the type is qint64 and not int. Very small values like 60,000 pixels will cut through text lines, so the layout code has to rejoin the pieces; that is the point of the test. I should check how tiles() behaves when the budget is smaller than one row band, but that is existing logic. The setter probably needs no clamping for tests, though a non-positive value would be meaningless. I'll leave it unvalidated unless tiles() misbehaves on it.

The tests should pin two things. First, the service reads the terminal scene in the same order for every tile size: the left window's lines first, with "alex@host: ~/project" well past thirty lines in. Second, at the unit level, sameRow's new thresholds are fixed with exact offsets, for example 100/14 against 106/14 joining but against 107/14 not. buttonLike and the decoration rule need their own check: buttons at both ends of a title row are dropped, while the same marks further down stay as text.